With point sampling and huge dots (a radius at least the image diagonal), a pixel's second nearest record can stay the initial one at point (0, 0). Today that record takes cell 0's dot colour. Cell 0's point is jittered elsewhere, so the initial record gets the colour sampled under cell 0's point instead of the colour under (0, 0). The output bytes then differ from the reference in the boundary blend. The initial records should carry the colour a cell-0 dot at (0, 0) would sample, so results match exactly.

Right now InitialNearestPoints sets both records to cell 0 at point (0, 0), and SetListEnds fills the padding and initial slots with lat->dotColor[ch], which is cell 0's colour. That shortcut holds only when cell 0's point samples the same pixel as (0, 0). With point sampling (centerSampling off) and heavy jitter, the two can sample different pixels. Then the second record of a pixel under a huge dot blends with the wrong colour.

I won't special-case cell 0 at lookup time, because that would touch every consumer of a record's cell. Instead I'll give the initial records their own cell index, one past the last (InitialRecordCell returns cellCount), plus their own three dotColor entries after the per-cell ones. FillDotColors computes that entry after the parallel row pass. It uses cell 0's tint over the pixel DotSamplePixel picks for a record at (0, 0). Everything that indexes dotColor by cell then works unchanged. Two other things have to follow. The work array for dotColor grows to 3 × (cellCount + 1), and SetListEnds takes the params so it can index the new entry.

In this test file, LatticeFixture must size its colors buffer for the extra entry. The tests that assert the initial second record's cell is 0 should expect InitialRecordCell instead. SecondStillInitialOnHugeDot still exercises the blend through FillDotColors. An exact-comparison test with found argument sets (width 3 by 1 and 2 by 2, jitter 250, point sampling) should pin the byte-for-byte match.